When a run is killed (SIGKILL, a crash) while it is putting a step's files in place, the target folder can be left half-placed: some names hold the new files, and the earlier files sit in a hidden folder. A later run that works in the same folder should notice this, put the earlier files back, and say so in the log. The log should name the stopped run, its program, its pid and when it began. The same applies when undoing our own placing finds that another run's file has taken a name. Both cases should show as warnings with return code 4, so operators are not left with silently mixed output.

Today run_step calls place_step_files and then branches on placed.ok. On success it logs the moved entries, and on failure it logs not_undone_text and raises 1008. Nothing reports what the placing found left over from earlier runs, and nothing reports names that another run had taken while our own undo was going on. The placing side now records each placing in its hidden folder before the first rename. So a later run can recover a stopped one, and Placing gains two fields for that: recovered, a vector of RecoveredPlacing, and taken, a vector of MovedEntry. This file has to turn those into log messages, or the recovery happens with no one knowing.

I need two helpers. log_recovered writes one kMsgStoppedPlacingPutBack per RecoveredPlacing and raises the step to 4 each time. It passes the program (or "a program" when it is empty), the pid, the folder, a start time and a sentence built from the four outcome lists. log_taken gathers every taken entry into one kMsgUndoFoundOtherRun line and raises to 4, and it returns early when there are none. I call log_recovered right after place_step_files, whatever the outcome. The recovery happened before this step's files were placed, so it belongs in the log before the "placed" or "not undone" lines. I call log_taken after the ok/failure branch, because taken entries come from the undo path, but I don't want to depend on which branch produced them.

The sentence-building code in not_undone_text joins names with ", " inside a local lambda. recovered_text needs the same thing, so I'll lift it into a file-level joined() instead of copying it. recovered_text names each case as a clause. Put-back names use singular or plural grammar. Removed names are the ones the stopped run had made. Kept entries are names that hold another run's file now, with the earlier file at placed. Held entries could not be renamed back yet, and the next run tries again. The clauses are joined and end with a period.

The start time is seconds since 1970, a long long. I format it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC", which needs <ctime>. When started is 0 or gmtime_r fails, I fall back to "at an unknown time". UTC avoids any dependence on the local zone in logs that may be compared across hosts. For taken entries, an empty placed means the name had no earlier file, and the message says so instead of printing an empty path.

For the record to name the stopped run's program, the placing code must know the program. So start_session calls note_program_for_records(settings.program) next to note_run_input. Without that call, every recovered record would log "a program".

Tests should use KORV_STOP_BEFORE_RENAMES, or stop the process partway with a kill, to leave a placing behind. Then a second run in the same folder should be checked for: the earlier files restored, the made names removed, one 6070 warning per stopped run with the right pid, program and formatted time, and return code at least 4. Further cases: a name overwritten by a third run (kept), a rename that fails on recovery (held, retried next run), and an undo (KORV_FAIL_PLACE) that finds a foreign file, which should give a single 6071 line. Run these with and without KORV_NO_EXCHANGE and KORV_NO_LINKS too.